Danish verb conjugation only works for regular verbs today: irregular verbs come out wrong, because the header gives nothing for forms the rules miss, such as strong pasts or irregular participles. I want irregular forms to come from a lexicon of exceptions and rule-based forms used only where no entry exists. I also want a typed way to validate an infinitive and ask for a single active or passive form, so callers are not limited to the flat table of optional strings.

Right now the header exposes only `Table`, which holds the infinitive plus optional active and passive strings, and `class_spec()` for the Python binding. Nothing in it represents a verb's exceptions, so whatever fills the table can only apply rules. That breaks irregular verbs and the deponent `-s` verbs the file comment mentions. I will add a `Parts` record of optional `string_view` overrides, one field per principal form where an absent field means the rules apply. I will also add a lazily parsed map from lemma to `Parts`, so the lexicon is read once and views point into stable storage. A `Verb` holds the infinitive plus its `Parts`, and its `from_infinitive` returns `std::expected` with an `Error` whose message is "not a Danish infinitive". `active`/`passive` take a `Form` and return an optional because some forms don't exist, such as the active imperative of an s-verb. `Table::build(const Verb&)` then fills the table from these queries instead of filling it separately.

I could have filled `Table` directly from the lexicon, but then single-form lookups would need the whole table built. The view-based map ties `Parts` lifetimes to static storage, which is probably fine. Tests should cover rejecting a bad infinitive, a lexicon verb overriding the past, a verb with no entry getting all-absent `Parts`, and an s-verb's missing imperative.